Several sources no longer match the output of the project's formatter, so running the formatter produces a noisy diff and a formatting check would fail. Bring this header in line with what the formatter emits, with no behaviour change, so later edits show only real changes.

This part of the header holds the kElementConverts trait and the ValueConverter specialisation for integer-like types. The trait's float/double branch is wrapped by hand. The requires clause on the ValueConverter<T> specialisation is indented by four spaces. The formatter, as now configured, wants the requires clause flush at column 0. It also rewraps the float/double branch differently: it glues the two parenthesised groups around && and aligns the continuation lines under the second group. Probably it misreads the first group as a cast.

That output looks odd, but I take it as is rather than reshuffle the expression or add a suppression comment. The point is that a plain formatter run leaves the file untouched. The conditions and their grouping stay exactly as they are, so the trait's value for every E and H pair is unchanged. Nothing needs a new test. Building the code and running the existing conversion tests unchanged should be enough, and rerunning the formatter on this header should produce no further changes.